Emptying a storage folder only handles files listed by a bare name at the folder's top level. Files moved into subfolders of it cannot be listed or emptied. When a file cannot be trashed, nothing says which file or why. A failure to rewrite the list goes unnoticed. A listed entry reached through a symlinked folder could even resolve to something outside the storage folder. Emptying should handle nested entries and never touch anything that lies outside the folder. Each file it leaves behind should be logged with its reason, and the caller should learn when the list itself could not be updated.

Today EmptyStorageFolder reads the moved list with a local ReadList. That function drops any line holding a '/', a dot entry, or the list's own name, so only top-level names survive. For each name, the loop skips files that are already gone and keeps directories. It calls QFile::moveToTrash only when OwnerMayWrite passes, and OwnerMayWrite does its own lstat of the path. WriteList then rewrites the list from the kept names, and its return value is thrown away. AddMovedFile sits in the same file with the same flat-name assumption. The result is that files moved into subfolders can never be emptied, a failed trash leaves no trace, and a broken list write is silent.

I want reading and rewriting the list to live in one shared place in core, so that the code that moves files and the code that empties the folder agree on the format. That place can then allow relative paths with subfolders. I'll give it a sweep that hands each listed relative path to a callback: true means keep the entry, false means drop it. The sweep reports whether the list was read and rewritten. EmptyStorageFolder keeps its own logic as that callback and sets a failure flag on the result from the sweep's return. AddMovedFile leaves this file, so its callers probably need a look to pick up the new header.

Once entries can contain '/', I need a guard. A subfolder inside the storage folder might be a symlink to somewhere else, and "root/link/file" would then trash a file outside the storage folder. I'll compare the realpath of the entry's parent directory against the realpath of the root, matching whole components only, so "/a" holds "/a/b" but not "/ab". I resolve the parent and not the file itself because a listed symlink should go as a link, which is why OwnerMayWrite treats links as writable. An entry that leads out gets a warning in the log and is dropped from the list rather than retried forever.

The lstat result also decides the edge cases. If lstat fails with ENOENT or ENOTDIR, the file is gone and the entry is dropped. Any other error keeps the entry, since the file may still be there. A directory stays listed and isn't counted as tried, just as today. I'll do a single lstat and pass its struct stat into OwnerMayWrite, so the check and the mode come from the same look at the file. For trashing I'll use TrashFile from FileOps rather than QFile::moveToTrash, because it returns a status with a reason and an errno. A file the owner cannot write is reported as ReadOnly without any attempt. Each failure is logged as a warning with the path and FileOpReason, and the entry stays listed.

Paths become byte arrays through QFile::encodeName, which avoids round-tripping names that aren't valid UTF-8 through QString. The root is passed through QDir::cleanPath first. If realpath of the root fails, Holds rejects everything, so nothing nested gets trashed. That is the careful side to fail on.

Tests should cover several cases. A listed file in a subfolder gets trashed and leaves the list. An entry under a symlinked subfolder pointing outside is neither trashed nor kept, and a warning is logged. A read-only file stays listed, is counted as tried and is logged. A vanished entry is dropped without being counted. A listed directory stays. An unwritable list sets the failure flag. The Tried and Trashed counts should match in each case.